The partner details page reserves a fixed height for its review section. That no longer matches what the review cell draws for the newest review, now that the seeded data has changed. The row height should follow the cell's actual drawn height, so the page neither clips nor pads the review, and the test should check that.

The table-driven test in PartnerDetailsViewControllerTest expects row 0 of section 6 to be exactly a given height. For the record with an address, offers and reviews, that height is a round 80. This change comes together with new seed data. A product now has several reviews, and the merchant has three coupons instead of one. So the newest review shown on the page is different, and its height depends on how its text and content lay out. The fixed 80 no longer describes what the cell really draws.

I will set the expected height to the measured value, about 51.4131. Because that value is fractional and comes from text layout, I will compare it with EXPECT_NEAR and a small tolerance of 0.001 instead of EXPECT_EQ. I will keep the existing hidden-when-zero check. A zero height still means the row is hidden, so the cases with no reviews behave as before. I did not want to round the height or force the cell back to a fixed size, because the test should prove that the row is exactly as tall as the drawn review.